In bridge mode, a frame too long for a packet buffer (a full-size VLAN-tagged frame, or one on a link with an MTU above 1500) is handed back to the receiving adapter's own stack instead of crossing the bridge. The other side never sees it. Such frames should cross to the partner's wire the way every other bridged frame does, unimpaired and still counted.

Today the driver passes an oversized frame on in its own direction. An incoming one goes to the adapter's StackFd, an outgoing one to its WireFd, and it is counted in FOversized. That is right for a single captured adapter. In bridge mode, though, a frame in transit belongs on the other adapter's wire. The driver cannot know that, because it has no notion of a partner. The bridge forwards normal frames itself, but oversized ones never reach it, since they never fit a packet buffer.

The driver interface therefore needs a call for the bridge to name the partner adapter, with 0 meaning none. The base class should return 0 so that drivers without the feature report that they don't support it. The Linux driver can then record the partner index when the bridge names it and the adapter's MAC address at take-over, and clear the partner at give-back.

When forwarding an incoming oversized frame, I route by destination address. A frame not addressed to this adapter crosses to the partner's wire. One addressed to the adapter goes to its stack. A group address goes to both. Outgoing frames stay as they are.

The tagged-frame bridge test should add full-size 1518-byte cases in both directions. It should expect them to arrive byte for byte and OversizedFrames to equal 2.